The headless recording and publishing runs each carry their own copy of the event loop, the one-second progress line, the "cannot record to" error and the terminal message handling. The one-line connection status also lives on the recorder itself. These should be shared so that both runs report a module's state with identical wording and cannot drift apart.

Right now HeadlessRecorder::connectionText builds the status line. It says "module at … connected" when a driven module is connected, a no-permission message pointing at --list, and an in-use message naming the holder's PID and program. Otherwise it says "waiting for the module" and adds the wanted path if one is set. The helper inUseText sits on the recorder too and calls a holderText helper. None of this needs recorder state beyond its ModuleSession. SessionPresenter already turns session states into user text, for example notAnsweredText. So I am moving the wording there as static functions that take a ModuleSession, a HidOpenProblem, or a holder's PID and program name. Keeping it on the recorder would tie a headless-only type to what is really a presentation question.

The holder text has to cover three cases. A non-positive PID gives "another program", a PID with no program name gives the bare PID, and otherwise the program name goes in parentheses. The recorder then gives up its text helpers. The includes it kept for them probably go too, and both runs now call the presenter through recorder.module(). A test should pin each branch: connected, NoPermission, InUse with each holder case, and waiting with and without a wanted path.